With v_vsync on, frames are not held to the display's refresh rate when the driver's swap never waits for a retrace, as under Xvfb. Frames then run as fast as they are drawn. Vsync should pace frames to the display rate there, and this must be testable with an injected clock.

The time source header exposes an injectable monotonic clock through nanoseconds, plus ClockMilliseconds and ClockInjected. Callers that would wait on that clock only poll while it is injected. Nothing lets code wait a given span on it, and the resolution is milliseconds only. To pace swaps to the display period (probably through a FramePacer), I need nanosecond reads and a sleep that a test clock can honour. So I am adding ClockNanoseconds and SleepNanoseconds, plus an optional sleep callback on TimeSource. I am not reusing the existing polling rule: a test that moves its own clock in the callback can then see time pass inside the wait. With a clock injected but no callback, the sleep does nothing, so it cannot hang. Otherwise it calls nanosleep, sleeps again after EINTR, and ignores non-positive spans.

The render system's SwapBuffers has to call the pacer when vsync is on. The test injects a clock whose sleep advances it and draws 60 frames at 1 ms each. It skips the first frames, because they show whether the swap waits. After that, with vsync on, each gap must be at least one period. With vsync off, each gap must stay exactly 1 ms. The test also checks that a sleep happened only with vsync on.